The user-interface layer cannot show download progress. Updates need a window that shows a message and a bar that follows the bytes received, even for very large files. It should close only when the caller closes it. Scripted tests must be able to check which texts, totals and positions were shown.

The Ui interface has dialogs that block until answered, plus tray and notice calls. It has nothing that stays open without being modal while work goes on. I'm adding three virtual calls to the base: open with a text and a total, set a position, and close. Their default bodies do nothing, so implementations that don't care still compile. Sizes are uint64_t because downloads can pass 4 GB, so the header needs <cstdint>. The comment says the dialog has no caption and is not modal, and that the close call closes it.

The Qt side has to handle QProgressDialog's int range. My plan is to scale the bar into units of several bytes instead of clamping, and to turn off auto-reset and auto-close so a full bar stays up. ScriptedUi records each dialog opened, with its text, total, positions and whether it was closed. A test should check a 6e9-byte total: the bar is at half at mid-file, full at the end, and gone after the close call.